The pitch matrix's Microtuning button is built with its styling temporarily switched off, and the control-styles include is commented out with it. It should look like the other styled controls again. The table-driven click test checks cell clicks and output-key clicks, but nothing checks the Microtuning button itself. It should confirm that pressing the button turns the microtuning view on, and that pressing it again returns to the advanced view. The lit-cell alpha test also asks the framework's own colour conversion to agree for every finite alpha. It should only ask this for alphas inside the normal 0–1 range.

In the PitchMatrix constructor, the "Microtuning" TextButton is created and handed to the "*/Microtuning" section, but the MicrotuningButtonStyle::apply call is commented out with a TEMP marker, and so is the ControlStyles.h include. Restoring both is simple. It also seems the right moment to cover the button in ClicksEditTheMappingAndTheHostSeesMovedTargets. Today that test only knows 'c' clicks (cell i, n) and 'k' clicks (key kind, degree). Its rows end with the expected selected view: 3 for microtuning, and 2 when the output-key row "goes back".

I'll add a third click kind, 'b', which triggers the button through matrix.getMicrotuningButton()->triggerClick() and then pumps messages, like the other branches probably need for the async updates to settle. I prefer triggerClick to faking mouse events on the button's bounds, because it doesn't depend on the layout at 473×420. The two new rows pin down that one press leaves the mapping unchanged and selects view 3, and that a second press brings it back to 2. That second row is the edge worth testing: the button toggles rather than only turning the view on. The a and b fields stay 0 for 'b', since they are unused.

In LitCellAlphaFollowsTheChromaAndRoundsTiesToEven, the cross-check against juce::Colours::white.withAlpha currently runs for any finite alpha. For rows outside 0–1, the framework probably clamps the value or asserts on it, so comparing there says nothing about our alphaToByte. I'll narrow the guard to alpha >= 0 and <= 1. Negative, above-one and non-finite rows are still checked against our own expected byte.